The virtual board simulator answers only for one address on a framed line. Frames for any other address are dropped, as on a bus. A real line often carries several boards, so tools that talk to more than one device, or that pick a device by its address, cannot be exercised against the simulator. The simulator should let several boards share one line, each with its own address and model, and each framed request should be answered by the board it is addressed to. Frames for an address no board has should still be dropped silently.

Today the session's takeFrames unpacks the receive buffer with FrameCodec::unpack against board->address(), the single device address. Anything else comes back as a foreign-address result and is dropped. serve then hands the payload, with no address, to board->serve, so the board never learns which address was meant. The board itself is being reworked to hold several stations, each with an address and a model. It exposes modelAt to look one up, and serve now takes an address. So the session has to decide, for each frame, which address to unpack with and pass it along.

FrameCodec::unpack accepts one address. Rather than change the codec or try every station in turn, I read the address straight out of the buffer. I find the first start mark FE45FF54 and take the two bytes after it as a little-endian 16-bit address. If the mark is missing or those bytes have not arrived yet, I fall back to the first board's address. If the peeked address belongs to no board, I also unpack with the first board's address. That way an unknown address still comes out of unpack as foreign and gets the same silent drop as before, and a partial frame still waits for more bytes. Bare mode has no addresses, so gapElapsed serves the first board, which matches what the board header says a bare link talks to.

A test should put frames for two configured addresses on one framed link and check that each reply comes from the right model. It should also check that a frame for an unconfigured address draws no reply. A frame whose address bytes arrive in a separate chunk from its start mark should still reach its board once the rest arrives. A bare link should keep answering as the first board.